The season command's JSON is built with its own private helpers for quoting strings and printing numbers. The night, showers, rates and map commands each carry their own near-copies, and the copies have drifted. Some strip a "-0" and some don't. Some escape a newline as \n and others as \u000a. Some guard against malformed UTF-8 and others don't. Some print through the C library and others through a locale-free conversion. I want every command to quote text and print fixed-decimal numbers the same way, so that one command's JSON never differs from another's in these details.

In the season command, JsonString walks the UTF-8 bytes of a QString. It backslash-escapes quotes and backslashes, writes any byte below 0x20 as \u00XX, and copies everything else unchanged. Number formats with snprintf "%.*f". If the result contains only '-', '0' and '.', and starts with '-', it drops the sign. Its comment says it aims to match what the night command writes. The night command has its own copy, though. It escapes newline specially, and it rebuilds the zero string from scratch rather than erasing the sign. The showers command uses std::to_chars and adds a U+FFFD replacement for invalid UTF-8. The rates and map commands have a Fixed that keeps a "-0.00" as it is. So "the same as night" is a promise the season command can only keep by accident. The snprintf path also follows the C locale's decimal point, which a Qt program probably changes; the map command's comment suggests that concern has come up before.

The fix is to pull these into one shared text module and have each command call it. The showers command's version is the most careful, and I expect the shared JsonString and Fixed to follow it. I need to check that the shared Fixed keeps the no-negative-zero rule, because the season output depends on it. Copying the night version into the season file would be the cheaper route, but it would leave five copies to drift again.

In this file, I keep a thin JsonString overload that takes a QString and forwards its UTF-8 bytes. That way the IsoUtc call sites stay as they are. Every Number call becomes Fixed with the same decimals: 2 for totals and hours, 3 for the rate, 4 for the illuminated fraction. The other commands get the same treatment: their local Json, Number, Fixed, Shortest and Significant are all dropped. The rates and map commands will start dropping "-0" where they did not before. That change is intended, but I still need to check it against any expected output those commands' tests hold.

Tests should cover several cases. A value that rounds to negative zero, such as -0.001 at two places, must print as 0.00. A decimal point must appear regardless of locale. Quotes, backslashes and control characters in a shower or zone label must be escaped. A newline should now be escaped the same way in night and season output, so the night command's expected output may change. For the same night, the season command and the night command should print identical expectedTotal and bestHourRate text.